The Windows-1252/UTF-8 text conversion code, along with the other pure format code (SMF building, document text decoding, version-info reading), sits under the platform layer even though it does no OS work. Move it into its own formats area so every caller uses that home, and keep behaviour unchanged.

Right now this console tool includes the platform encoding header and calls platform::Cp1252ToUtf8 in two places. One is PrintLine, which converts Windows-1252 lines to UTF-8 before puts. The other is the "Fichier écrit : " message that is printed after a scale is played. The conversion is pure byte mapping with no OS dependency, so it belongs with the other format code. That code includes BuildSmf and DecodeFileText, which are being split away from their POSIX file I/O. Keeping a forwarding alias in platform would be less churn, but it would blur the layer boundary, so I'm renaming every call site to formats:: directly.

Other files need the same edits. MapPath still returns its result through the conversion. The sonplay main, the encoding round-trip test and the version-reader tests all use the new namespace. platform::MapPath and the other platform calls stay where they are. The existing round-trip test is enough to show the conversion's output is unchanged. That covers the five undefined cp1252 bytes and the overlong-encoding and surrogate checks.